Opening a library by bare name currently searches every "Path" entry, including relative ones such as "." or "bin", which resolve against the current folder. The Windows loader does not do that, so a library sitting in the current folder can be loaded unexpectedly. Only absolute "Path" folders should be searched.

For a bare name, TModule::Open splits the "Path" variable on separators and skips empty entries. It joins each folder with the name, converts the result with MapPath, and opens the first regular file that OpenNative accepts. Nothing checks whether the folder is absolute. An entry like "rel" or ".\rel" therefore becomes a relative native path, which resolves against whatever the current folder is. The comment claims to follow the Windows loader, but the current folder gets searched after all.

I want to reject the entry after mapping rather than inspect the raw folder text. MapPath already handles drive letters and backslashes, so I would rather not guess at Windows path syntax a second time. If the native result is empty or does not start with '/', I skip it. The comment needs to say that only absolute folders count. A test should copy a module into a subfolder, make that subfolder's parent current, and set "Path" to "rel;.\rel". It should then expect the open to fail, and restore the working folder and "Path" whatever the outcome.